The move analyser is the hot spot of the deal search. At every node it walks every tile of every pair family to find the free tiles, the lowest tile and the lone tiles. Removing or restoring a tile also costs a search, erase and insert in a per-family vector. I want nodes to be much cheaper, with the search's behaviour left exactly as it is: the same dead-end cuts, the same sure move, the same pairs in the same order and the same random draws, so that seeded runs reproduce.

Right now `Position` stores counts per tile (on it, under it, beside it) plus a free flag. Each family is a sorted `std::vector<int>` of its present tiles. `retirer` and `remettre` update the neighbour counts through the four lists in `pile::Geometrie`, then find and erase, or binary-search and insert, the tile in its family. After that, `Analyseur::analyser` loops over all 39 families at every node. For each one it gathers the free tiles, finds the unique lowest tile, and returns -1 when a family has one tile or when a covered unique-lowest tile has all its partners above it. Only then does it look for a sure move and score pairs. So every node pays for all tiles, whether or not anything useful changed.

My plan is to keep the per-family answers up to date move by move instead of recomputing them. A family's members are fixed once, as the tiles present at the start in index order, so each tile can own a bit in the family's words. Presence, freeness and one mask per layer then become 64-bit words. The lone-lowest member (`bas`) only changes when a member comes or goes. Whether it is covered only changes when its on-top count changes, and `deplacer` already touches exactly that count. With 39 families fitting in one word, the questions a node asks become single words: families with one tile, families with two or more free tiles, fully free families, and families whose lowest member is covered. That lets `analyser` iterate only over the families that matter. I'm merging `retirer` and `remettre` into one `deplacer(i, par)` because they were mirror images, and I'm flattening the four neighbour lists into one table with offsets per tile.

I'm not keeping the vectors and just caching a few results. The costs are the full scan in `analyser` and the erase/insert, and the bit sets remove both while keeping index order for free, since iterating bits low to high equals sorted order.

Reproducibility is the delicate part. The old code, on finding a fully free family, had already drawn noise for every earlier family's pairs. Now the sure move is found straight from the bit set, so I have to draw nl·(nl−1)/2 numbers for each earlier playable family before returning. The sure pair must be the two lowest-index free members. The dead-end climb must be equivalent too. The old check counted marked members against size−1. The new `toutAuDessus` counts down from `presents − 1` and can stop early. The single-tile case is caught by `seules()` first, so `reste` never starts at zero. Families with more than 64 members span several words, and `majBas` has to handle a layer whose single member lies in a later word, or two members in different words. A layer with no present member is skipped, and the next layer up is examined.

Callers of `geometrie()`, `famille()` as a vector, `libre` and `couverte` will need adjusting; the neighbour walk now goes through `pos.dessus()`. In `avancerRecherche`, `basculer` has to run before the two tiles are removed rather than after. That is probably because it reads position state that `retirer` now changes, but I should check what it touches.

Tests should compare the new `analyser` against the old one on random deals and on random sequences of remove/restore. They should check the return value, the `sortie` contents and order, and the generator state afterwards. Cases to cover are families over 64 tiles, families whose lowest layer empties, the lowest member becoming covered or uncovered through a neighbour's move, and a lone remaining tile.